The deline effect's inner walk copies each stretch into its working buffer in reverse order one element at a time. This copy sits in a hot loop and is slow. It should run faster on SSE2-capable builds, with results identical to the current scalar copy.

Inside `Walk`, the callback passed to `stretches` fills the mirrored buffer with `m[-j] = src[j]` for each `j` from `j0` up to `j1`. The negative stride probably keeps the compiler from vectorizing it, so it stays a plain scalar loop on every pass. Because `m` is `int32_t*`, I can move four lanes at a time. I load `src + j` unaligned, reverse the lanes with `_mm_shuffle_epi32(v, 0x1B)`, and store them unaligned at `m - j - 3`. That writes `m[-j-3]` through `m[-j]`, exactly what four scalar iterations would write. I still need to check that `src` holds 32-bit elements too.

The vector loop runs only while `j + 4 <= j1`, so it never writes past `m[-(j1-1)]`. The existing scalar loop then finishes the remainder, including stretches shorter than four. Everything sits under `#if defined(__SSE2__)`, so non-SSE2 builds keep the current code path and need no other changes. A test should compare this copy against the scalar version for stretch lengths 0 through at least 9, with nonzero `j0`, so that lengths that are not multiples of four and lane order are both pinned down.